Several dialog source files each carry their own private copies of the same small helpers. One helper centres a dialog on its owner window, one wraps a signal handler so it runs under the application's exception guard, and one converts a UTF-8 std::string to QString. The copies have started to drift. Guarded is written as a local lambda in some files and as a template in others, and one form does the centring inline in showEvent. I want these behaviours defined once and shared by every dialog, with each form behaving as it does today.

In the pool editor, TForm16 defines a file-local FromUtf8 that calls QString::fromUtf8 with an explicit size. Its constructor builds a local `guarded` lambda that returns a closure calling vcl::Application().Guard(handler), and every connect goes through that. Its showEvent centres itself by hand: it takes frameGeometry(), moves the centre to the owner's frame centre, and calls move(). Other dialogs repeat the same pieces. The files holding TForm2 and TForm17, TForm13 and TForm18, and TForm19 and TForm20 each have an anonymous-namespace CentreOnOwner. TForm15 centres inline in its constructor. The floor editor has a Guarded template that calls Guard directly rather than returning a closure. These are copy-pasted idioms, and they have already split into two incompatible Guarded shapes.

I'll put CentreOnOwner, Guarded and FromUtf8 in the vcl namespace in a shared window_helpers header and include that header here. I'll give Guarded the "invoke now" shape, which is what the floor editor already uses, and not the factory shape. Each connect then becomes a plain lambda that calls vcl::Guarded on the inner handler. That costs one extra lambda level at each call site. In return there is only one meaning of the name, and it reads the same wherever it is used. Keeping a factory version beside an immediate version would just carry the inconsistency forward.

Behaviour must stay exactly the same. The shared CentreOnOwner has to keep the null-parent check, so a dialog with no owner is not moved, and it must use frame geometry, not client geometry. The shared FromUtf8 must keep the explicit length, so strings containing embedded NULs or lacking a terminator still convert in full. The floor editor's helper named Q used fromStdString, and that file moves to the shared header as well; whether Q's call sites now use vcl::FromUtf8 still needs a check there. TForm19 centres only on its first show through its centred_ flag, and that guard stays in place. In this file the anonymous namespace shrinks to just kPoolsFilter. I also have to make sure no local name left behind in any file shadows or clashes with the vcl:: versions.

Tests should check that a dialog with an owner ends up with its frame centred on the owner's frame centre, and that a dialog without an owner keeps its position. They should check that FromUtf8 round-trips non-ASCII item names and honours the length of a string with an embedded NUL. They should also check that an exception thrown inside a button handler, for example TForm16's Button1Click, is still caught by the application guard and not propagated out of the Qt event loop.